When a PostgreSQL server fails over during a batch run, the session reconnects once per statement to whichever host answers first. That host may refuse writes or may be a standby that is still read-only, so every remaining day of the run fails. A read-only reader also loses its read-only setting when it reconnects. A connection lost inside an open transaction is silently replaced, and later statements then commit on their own. The default of asynchronous commit can drop commits the batch was told had succeeded.

After a loss, the session should wait, for a bounded and configurable time, for a server that takes writes. If none comes, it should stop cleanly.

Today `PgBackend::Alive()` does one `PQreset` per statement when the connection is down. Any server that accepts the connection counts as success. `Abandon()` resets a still-up connection on the spot, after a pipeline failure. `Query` returns the failure to the caller with no further attempt. During a failover the service's hosts answer with refusals, or as a read-only standby, until promotion. A writing run then reconnects to a server that cannot take its rows, or reconnects not at all, and the rest of its days each fail a write. There is also no notion of "we lost a transaction". If a caller opened a block with `begin` through `Exec` and the connection dropped, the next statement would run on a fresh connection in autocommit. That breaks the rollback-only tools and the demo load.

I want the reconnect to remember what the session was. At construction I ask the server whether it takes writes: `pg_is_in_recovery()` or `transaction_read_only`. A session that wrote when it opened then only counts a new connection as good if it still writes. `Alive()` becomes a loop. It resets, checks, and sleeps half a second between tries, until a deadline read from `QUINDREL_RECONNECT_WAIT_S`, which defaults to 300. Past the deadline the session gives up permanently, so later statements fail at once rather than each waiting again. `Abandon()` should not reset eagerly any more. It only marks the connection for remaking, so the single waiting path in `Alive()` does all reconnects and counts them in `reconnects_` only on success.

For transactions I track `inBlock_` from `PQtransactionStatus` after each `Exec`, and I clear it in `Commit`. If the status comes back `PQTRANS_UNKNOWN` because the connection died, I keep the old value, so a block stays open as far as I know. `Alive()` then refuses to reconnect inside a block and gives up with an explicit message. Silently carrying on would be worse than stopping.

Reads are different. They run outside transactions, and a person-day computed from a failed read could still be written. So `Query` retries once when the first attempt reports not-connected and the session has successfully come back.

For readers, the current `SET SESSION CHARACTERISTICS ... READ ONLY` runs once after open and is forgotten on reconnect. Passing `default_transaction_read_only=on` in the connection options survives `PQreset`. So `Db_OpenPg` takes a `writes` flag, and the caller in `OpenBackend` passes `!readOnly`. The `synchronous_commit=off` default goes away: the server's setting stands, and `QUINDREL_SYNCHRONOUS_COMMIT` only adds an option when the operator sets it.

The interface grows too. `Writable()` and `GivenUp()` join `DbBackend` with harmless defaults, plus session-level wrappers. The run loop probably needs a look so it stops and reports days left when the session has given up.

A test should cut a write while it waits on a table lock, so the cut lands mid-statement. It should run twice with a short wait. In one pass the database stays writable: the run must finish every day and count the cut write as failed (strict code 3). In the other the database becomes read-only before the cut: the run must give up, report on stderr, and end with strict code 4. A rerun should then match a clean reference run.